The config file parser keeps its own private helpers for reading and saving files, while other file users, such as the link profile store and restore, still read and write with plain streams. Those can read a file that a save has only half written. All of them should share one locked way to read and save.

Two faults in the parser also need fixing. A parser destroyed while an exception unwinds still saves whatever text was written so far, over a good file. And a read that fails only because saves kept replacing the file yields a useless system-error message.

Today the parser reads through ReadBoundedFile and saves through SaveFileText, both from headers that sit beside it. checkFileExist opens the path itself, with OpenPastLeaseBreak and the O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, then closes the descriptor by hand. Other loaders need the same guarantees: a whole read under the lock that saves honour, and a save that never leaves a half-written file. So I am moving these helpers into a shared filesave library with its own namespace. The link profile and CXP link configuration code switch to it as well. For the parser, most of the work is qualifying names, including the kBlank constant that SaveFileText receives, and the includes now go through the filesave/ prefix. fcntl.h and unistd.h are no longer needed here.

The shared ReadBoundedFile differs in two ways. It takes the error as a pointer, so callers that don't care, like the link configuration loader, can leave it out. Here I pass &systemError. It also reads again when the path no longer names the file it opened, which happens when a replacing save handed the name back. After kReplacedFileAttempts tries it gives up and returns kReadFailed, with the error left at 0 unless the last read itself failed. The current ReadRefusal would then print "it cannot be read" followed by the text for error 0, which explains nothing. So kReadFailed gets the same split as kNoFile. With a zero error it says "saves kept replacing it while it was read"; otherwise it keeps the system error text. I keep every case of the switch so the compiler still flags a missing enumerator.

checkFileExist becomes a call to filesave::OpensForReading. That function opens with the same flags, returns false for a null path, and lets its Descriptor close the file. The outward behaviour should match what the hand-written version does today, but with a single copy of the flags.

The destructor is the part that needs care. It calls close() unconditionally. While saving_ is set and writeFailed_ is not, close() writes written_ to savePath_. If an exception leaves a scope halfway through a series of writes, the unwinding destructor saves a partial text over the file the user had. A plain std::uncaught_exceptions() > 0 test would be wrong when a parser is built and used inside some other object's destructor during an unrelated unwind. In that case the parser's own work is complete and should be saved. So the constructor records std::uncaught_exceptions() in unwinding_, and the destructor calls close() only if the count is unchanged. That needs <exception>. A caller that wants to commit explicitly can still call close() before the exception.

The header needs the new unwinding_ member; as the only member in the constructor's initializer list, its place among the members draws no reorder warning. The build has to link the filesave library where it used to compile the local files. The old local headers probably have no other users left, but that still needs checking before they go.

Tests should pin down these behaviours. A parser that saves, writes a few keys and then throws leaves the file's earlier contents untouched. A parser created and closed inside a destructor that runs during unwinding still saves. A file that keeps being replaced during loading gives the new refusal text, not an empty system error. checkFileExist stays true for a readable file and false for a null path or a missing file.